An icon loaded into memory copies every image into separate buffers: header, colour table, colour bits, mask bits, or the whole PNG stream. That is wasteful when the icon comes from a module's resources, where the bytes already sit in memory. We also want to load an icon group from the resources of any module or file, not only our own. An image's block should be able to stay inside the bytes it was read from and keep them alive. Reading, saving and bitmap export must behave exactly as before.

Today TIconImage holds five Bytes members. ReadImage peeks at the start of the stream. For a PNG it reads BytesInRes bytes into Png. Otherwise it reads the header, works out the sizes with TImageBlockSizes::For from the directory's width and height and the header's bit count, and reads each part into its own buffer. WriteImage writes all five buffers one after another, and the bitmap builders take the table and bits as Bytes. Because every part is a separate owned vector, nothing can point into a larger buffer such as resource data.

I will reduce the image to one TSharedBytes Block, a Png flag, and the computed Sizes. ColorTable(), ColorBits() and MaskBits() then become pointers computed from those sizes. The length logic moves into a static BlockLength that works on a raw start and a count of available bytes, so the stream path and a new in-memory path share it. I could have kept the split parts as sub-slices of a shared buffer. A single block is simpler, though, and writing it out is one call. BuildFile will take pointer and length pairs, and the black-and-white table becomes a plain array. GetPngImage will copy the block only when the image is a PNG.

There are edge cases. Fewer than the header's bytes may be available. BytesInRes may be under the signature length or larger than what remains. A bitmap's total may exceed what is available. All of these return 0, which callers turn into ShortData. Also, BitCount must stay 0 for a PNG. Tests should cover:
- round-trips of bitmap and PNG images.
- truncated blocks throwing.
- a block taken from a larger shared buffer, checking that its parts point into that buffer.